The text-mode printer output still garbles some reports. A right-aligned or centred wording longer than its cells is always cut at its end, even when the blank cells beside it could hold it whole, and even when the number at its end is the point of it. A centred figure can start before the page's left edge, and a figure can run past the right edge, where the printer would wrap it. A right-aligned figure can be pulled into line with a column of another character size, or across a frame's side. A wording can be cut away entirely. Two lines that round to one row can silently write over each other. A frame only one row high prints without its sides. Output should match paper, and it should fail with an error rather than lose text.

Today drawTextLine truncates any wording wider than its cells to its first cells, whatever its alignment, and then place() settles collisions on the row. That suits a left-aligned label. For a right-aligned caption like a total with its amount, it throws away the amount, which is exactly what the paper's clip would keep. So I only cut left-aligned wordings up front. For right-aligned or centred ones I first check with freeFor whether the whole text fits over blank cells. If it does, it goes down whole, with a cut version kept on the Span as fallback, plus fallbackFirst and the top it is drawn at. If it does not, I cut it now and set it back to its own first cell. The cut depends on content: with a digit, a right-aligned wording keeps its right end and a centred one its middle; without one, a heading keeps its beginning. In place(), a neighbour that collides with a span holding a fallback takes the fallback back before anything else is tried.

Figures need two clamps. A centred figure wider than its cells must not start left of column 0. A figure that would run past the printable width must move left, but only when its own cells end on the page. I work out the page's cell count from m_metrics.printableWidth and the cell width. Right-aligned figures already grow leftward, so they are left alone.

place() itself has several weak points. It gives up after 16 rounds and still writes the span, overlaps and all. I drop the hidden limit, and return false after 64 rounds so the caller reports an error. Its cut branches can chop a wording to nothing and erase it. I want a wording cut but never lost, so each cut now requires the remaining bytes to be longer than need, and otherwise returns false. For the same reason pushLeft must refuse when a wording starts at first - 1, since truncating it there leaves zero bytes. When two wordings collide, neither should slide the other around. The left one loses its end instead, which is how paper shows overlapping text. I also treat zones that merely touch (equal right and left edges) as apart, comparing with <= rather than <. Last, two lines whose tops differ in layout units but round to the same text row must not write over each other. After settling, if a span with another top still overlaps in zone and cells, I return false. The Span also records its character size class.

alignColumns groups right-aligned figures by zone left and right only. A figure in a larger font has wider cells, so lining it up with small-font figures in the same zone is meaningless. I add the size class to the key, which means a tuple. I also refuse a shift that would carry a figure's cells over a vertical stroke in m_rows, meaning box bits 1 or 4, so a figure never jumps a frame side.

In drawFrame, when r1 equals r0 the corner columns never get their vertical bit, because it depends on r1 > r0. The frame comes out sideless. For a single-row frame I mark the end columns with both vertical bits and the cells between as horizontal, then return early.

The header's comments on drawTextLine and place need updating to match. Tests should pin down several things. A right-aligned "Total 1234" in narrow cells should print whole beside blank cells, and cut to keep "1234" when a neighbour is there. A centred figure at the left edge should start at column 0. A figure near the right margin should be pulled back. Two colliding wordings should show the left one chopped. Collisions that would erase a wording should raise an error. Two rows rounding together should raise one as well. Figures of different sizes in one zone should stay unaligned. A one-row frame should get its sides.